The port manager's monitor only shows whether each port's relay is running. It says nothing about how much the relay is doing: no open or accepted connection counts, no byte totals. When a relay fails over to another server, the manager's row keeps the old server, so the list no longer shows what the relay actually serves. Once a second, each row should show its relay's published statistics and should follow the relay's fail-overs. Both must still be reached only on the window thread, and the shared table must stay valid when another program has made a smaller mapping of the same name.

Today PortMonitor holds a single relayRuns function pointer. MonitorPortsOnce reads every row's port text in one window-thread call, asks relayRuns for each port off that thread, and then writes PortEnabled or PortDisabled in a second call. Rows whose number has changed meanwhile are skipped. CreateSharedPortTable maps the view with size 0, so it maps whatever size the mapping already has. On a failed map it also leaks the handle. That matters now because the fail-over lists sit after the entries and need the full SharedTableSize.

I'll give the monitor a small PortMonitorProbes pair: relayRuns plus a readStatistics that fills a PortReading with the counters and the fail-over news after a cursor. SystemPortProbes supplies the real pair. A struct of two pointers keeps tests swapping fakes the way they already do, and it avoids growing the StartPortMonitor signature by one bare pointer per query. Each port needs its own fail-over cursor that survives between passes. Otherwise every pass would re-report old fail-overs. The cursors live on the monitor thread in FailoverCursors, looked up by port text and pruned to the ports read in each pass. The write-back moves into ApplyPortReadings in a new port_readings header so it can be tested apart from threads. It sets the state, sets the statistics (unknown unless the relay both runs and published), and collects the moved rows. Only after all rows are updated does it hand those rows to the optional FailoverFollower. A follower may change a row's servers, but never its number or order, so the loop's index matching stays sound. The follower may be null.

Tests should check that only running relays are asked for statistics. They should check that each port's cursor carries over from one pass to the next, for example "after 0" and then "after 1". They should check that the follower sees each moved row in order and that the cells show the counts, all still inside the pass's one read and one write call.